The grid's in-cell editors each carry their own private copies of the helper that finds the owning grid and the helper that tests a key against a short list. Several editor sources repeat the same code. That duplication should be gone, with every editor sharing one definition, so the copies cannot drift apart.

Right now the combo editor defines an anonymous-namespace GridOf, which dynamic_casts the owner to TZozIvorovOdor and throws EInvalidOperation("Invalid class typecast") if the cast fails. It also defines OneOf, a std::find over an initializer_list of key codes. The spin, check box, edit-button, unit-edit-button and plain button editors hold identical copies, and the drop-down editor source has its own OneOf. TGridEditorProtocol already declares a GridOf with the same contract, and the drop-down editor already calls it through P::GridOf. The simplest fix is to make that the single source. I'll have the constructors call TGridEditorProtocol::GridOf and move OneOf into the protocol header as an inline function in a small GridEditorKeys namespace. Each file then pulls it in with a using-declaration, so the call sites stay unchanged.

Here the file just includes GridEditorProtocol.h and drops its local copies. Behaviour should not change. A test should still see the same exception when an editor is created with an owner that is not a grid, and the same key-matching results from OneOf.